Several parts of the app (settings, editor, import report, reports, backup restore) each build their own Roboto font, and they handle fractional sizes differently. Some round to whole pixels, some convert through points. The same nominal size should render identically everywhere. One shared font helper should serve all views.

Today the settings style's `roboto` builds a Roboto QFont with `setPixelSize(qRound(pixelSize))`, so a size like 12.5 is silently rounded. The editor version also uses points, but at a fixed 96 DPI. ReportStyle and the backup restore view's `uiFont` instead use the primary screen's logical DPI for non-integer sizes. The import report has its own rounding copy. These copies have drifted apart, which is the real problem. The library code already has a `RobotoFont::font` helper, so I'll move it into `app/` and have every caller delegate to it rather than patch each copy. The settings guard that falls back to `systemFont` when Roboto isn't installed stays as it is.

The library includes need updating to the new path. The now-unused QScreen/QGuiApplication includes in the reports and backup files can go. I still need to check that `RobotoFont::font` has a default weight, since the backup view calls it with only a size. A test should pin down that whole sizes give that exact pixel size and fractional sizes keep their fraction consistently across callers.